Today a Raw rectangle is only drawn once every one of its bytes has arrived. The receive buffer has to grow to hold the whole payload, so a server that announces a 65535 × 65535 rectangle can make the viewer hold gigabytes. RRE and CoRRE rectangles with huge sub-rectangle counts behave the same way. These payloads should be decoded as they stream in, so the receive buffer keeps its initial size. The frame should still reach the screen only once the rectangle is complete, and a rectangle's byte length must not change if the pixel format changes while it is arriving.

The Raw decoder treats a rectangle as one block: it works out the whole payload size, waits until the receive buffer holds all of it, then paints and consumes it. The existing test shows this. With a 100 × 50 rectangle at 32 bits per pixel and all but one byte delivered, 19999 bytes sit in the buffer and the frame is untouched. RreDecoder::DecodeSubrects does the same with each × rreSubrectCount_. It sets ctx.awaited to that product, so an announced count near 2^32 asks the buffer to hold the whole product. Because the receive buffer grows to meet ctx.awaited, memory use is set by whatever size the server declares.

I could cap the size and reject big rectangles. That would also refuse legitimate large framebuffers, and it still buffers everything below the cap. So I'll stream instead. For RRE and CoRRE, each call paints as many whole sub-rectangles as the buffer holds, bounded by a new subrectsLeft_ counter set from the header count. It asks for one more sub-rectangle's bytes when none fit, and returns Progress until the counter reaches zero, then RectDone. For Raw, the natural unit is a row. Each call copies as many complete rows as are buffered, keeps a partial row waiting, and sets ctx.awaited to one row's bytes. Rows keep the per-call work reasonable. Even the widest row, 65535 pixels at 4 bytes, stays below 256 KiB, so the buffer never has to hold more than that. The host copy still has to wait for RectDone, so the screen only changes once the rectangle is whole.

Streaming changes one behaviour. The old decoder re-read BytesPerPixel on every attempt, so a pixel-format switch while a rectangle waited changed its length. That test finished a 4 × 1 rectangle begun at 32 bits with a single 8-bit byte. Once part of a rectangle has been consumed, that can't stay consistent. The bytes on the wire were sized by the format in force when the header arrived, so the Raw decoder should record the bytes per pixel at Begin and use that until the rectangle ends. RRE reads BytesPerPixel when computing each, so I should check whether it needs the same treatment for a switch mid-stream.

Edge cases I need to handle. The last row or sub-rectangle arrives one byte short, so nothing is consumed and the state stays msRectData. Clipping of rectangles reaching outside the frame must keep working per row. The counter arithmetic must not overflow when the count is 0xFFFFFFFF, so the count per call is computed in 64 bits and clamped with std::min.

The tests should pin these down. In the Raw test, with one byte missing, row 48 is already painted, row 49 is still zero, there is no host copy yet, the state is msRectData and 399 bytes are pending. After the last byte there is one copy and the write position is back at 0. In the format-switch test, 13 more bytes finish the 16-byte rectangle, the update completes, and a following empty update is still parsed with the session open. A separate hostile test should stream several megabytes into huge Raw, RRE and CoRRE rectangles. It should check that capacity stays at ReceiveBuffer::InitialCapacity and that RecvCount stays under 256 KiB.